The server's settings live partly in a record and partly in five process-wide globals: the password, the three limits and the TURN switch. main fills these by copying from the record before the server starts, and handlers read them from there. Tests have to publish and reset these globals around every case, and the names mix two styles. The settings should be a single value per server that is filled at start and handed to whatever needs it. Field names should follow the project's camel-case style, TLS options should be grouped, and everything should sit in the project namespace.

Today the header declares ServerSettings with snake_case fields and flat tls_* members. Next to it are extern globals (serverPassword, maxConnections, maxConnectionsPerIp, maxRooms, allowTurn) and publishSettings, which copies those values out of the record. The comment says they are written once by main and then read without the state lock. So the same data exists in two places. Anything that reads the globals, like the startup summary tests, has to call publishSettings first and restore defaults in TearDown. That hidden coupling is the real problem.

I'm removing the globals and publishSettings entirely rather than keeping them as a shim. If they stay, readers keep depending on them and the duplication remains. Each consumer should receive the record instead. I also rename the fields to camelCase and move the four TLS fields into a nested TlsSettings with enabled, certFile, keyFile and keyPassword. The JSON already has a "tls" object, so the struct now matches the file. Both types go into namespace murva. I'm keeping the defaults as they are (8080, "0.0.0.0", "warning", 65536, 1024, 32, 4096, allowTurn true), and I'm noting on connectionTimeoutMs that it covers TLS plus the upgrade.

Everything that names the old fields or globals has to follow. That means the config loader, which should read its keys into s.tls.* and check tls.enabled against empty certFile or keyFile, and the test helper fieldsOf. The startup tests drop their publish/TearDown setup and bring in murva. The handlers and server code probably need to take the settings by reference; I still have to look at how the server object stores them. The tests should pin down that every field round-trips through loading, and that the summary depends only on the record passed to it.